Moving files goes wrong around links and odd timestamps. We can't tell whether a name is itself a link, since links always get followed. We can't tell whether two names are really one file. We don't know whether a symbolic link stores a target relative to its own folder, and a move then quietly breaks such a link. Separately, a file whose modification time lies beyond what a nanosecond clock can hold is rejected with value_too_large, even though it is a real file. Such a file should be kept and treated as newer than anything else. Windows and the other platforms should behave the same way.

Today this Windows layer can only ask about a path with links followed. `followed_type` resolves the link, so nothing reports that the entry itself is a link, whether dangling or looping. Nothing compares identities, and nothing reads what a link stores. `stamp_of` refuses a write time at or beyond either limit of nanoseconds since 1970 in 64 bits. It returns value_too_large in both directions, so a file stamped far in the future cannot even be sized. I need three new queries (`entry_type`, `same_file`, `relative_link_target`). They must match what the POSIX side gives through `symlink_status`, `lstat` and `readlink`. I also need to relax the upper time bound.

For `entry_type`, `GetFileAttributesW` already describes the entry and not what it leads to. Feeding its attributes to `type_of` gives symlink for any reparse point, which is what the header promises. A missing name yields not_found with `ec` set, the same pattern as `followed_type`.

For `same_file` I open each path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. That way a link or a folder is opened as itself. The handle asks only for FILE_READ_ATTRIBUTES and shares everything, so it gets in no one's way. I then compare the volume serial number and both halves of the file index. `std::filesystem::equivalent` looks tempting, but it follows links and treats a missing path as an error. Here a missing name must give false with `ec` clear, like the `lstat` version. The small `identity_of` helper does that: a missing-file error clears `ec`, and any other failure sets it.

`relative_link_target` has to read the reparse data with FSCTL_GET_REPARSE_POINT. REPARSE_DATA_BUFFER is declared only in the driver kit's headers, so I lay out the symbolic-link variant myself and take the header size as the offset of the names array. I check the tag is IO_REPARSE_TAG_SYMLINK, which excludes junctions, whose targets are absolute. I read the SYMLINK_FLAG_RELATIVE bit and use the substitute name. Its offset and length are in bytes, so I divide by sizeof(WCHAR). `fs::read_symlink` would hand back a path without that flag. Even with the flag, "\dir\file" and "D:file" count as relative to Windows, but they hang off a drive, not the link's folder. A move within the volume keeps them working, so I return nullopt when the result is empty or has a root name or root directory. An attribute check first avoids opening and reading ordinary files at all.

The guards matter here. The buffer is MAXIMUM_REPARSE_DATA_BUFFER_SIZE. I refuse a reply shorter than the header, or one where header plus substitute offset plus length runs past the bytes actually returned. In `stamp_of` only the early bound still fails. The size is now filled before the late branch, so a far-future file reports its size and `file_time_type::max()`, sorting as newest. The POSIX `size_and_mtime` gets the same treatment, and the header comment changes to say value_too_large is for a time too early.

The header declares the three queries. A `create_file_symlink` helper is needed so tests can make links; on Windows it needs the link-making right or developer mode. Tests should pin down the following. A relative link reports its target, while absolute links, junctions and drive-rooted targets give nullopt. A hard-linked pair is the same file, but a link and its target are not. A missing name gives false with a clear `ec`. A dangling link's entry type is symlink. A future-stamped file yields max with its true size. Link tests should skip when link creation is refused.